The zuda-link-cli command-line tool prints its messages in English only, and translators cannot reach them. The messages in main are affected too: the one that says a --log file cannot be written, and the usage-error hint. These should go through Qt's translation so that a localized build shows them in the user's language.

In main, the two user-facing messages are built with QStringLiteral and then have arguments filled in. One is shown when WriteLog::Open on options.logFile returns a reason. The other is shown when parsing fails, and it points the user to "zuda-link-cli --help". Because they are literals, lupdate never extracts them, so they stay untranslatable. The other commands are getting the same treatment with QCoreApplication::translate and a per-file context. Here I use QCoreApplication::translate with the context "main" rather than tr(), because main and Run are free functions with no QObject to hang tr() on. The .arg() calls stay on the translated string, so translators can reorder the placeholders.

I add a "//:" comment above each string to tell translators what %1 and %2 stand for. This matters most for the error message, where %1 is the parser's own text. Whether that text gets translated depends on the option parser, and that still needs a look. The program name and "--help" stay inside the translatable text, so the comment should probably warn translators not to change them. The file must include QCoreApplication if it does not already. A test could load a translator with a known entry for the "main" context and check that the usage message comes out translated with the error inserted. It should also check that the untranslated output matches today's text exactly.